Saving SRT converts every block number to decimal from scratch through put_number, and this runs once per subtitle on each save and change test. The writer should produce its block numbers more cheaply. The numbering must stay exactly right, including where it gains a digit (9→10, 99→100, 9999→10000).

SrtBlockWriter::put calls put_number(header, number_ + 1) on the timed path. On the other path it hands number_ + 1 to put_srt_header, which calls put_number itself. So every block divides out its number again, even though blocks are always numbered one after another. I plan to keep the next number's decimal text in the writer: a 12-byte buffer holding number_ + 1 and its length. After each block I increment that text in place. Trailing 9s turn into 0s, and the first digit that is not a 9 goes up by one. If every digit was a 9, I shift the digits right and put a leading 1 in front. put_srt_header will take ready-made digits and a length. format_srt_header will still get its digits from put_number into a local buffer.

The risky spot is the carry when the number gains a digit. The test should write 10001 untimed subtitles through WriteSrt. It should walk the blocks and check that each one starts with its exact number. It should also check that parsing ends exactly at the end of the output.